Closing the bill entry window drops anything typed but not saved, without warning. The window should ask before closing only when the draft holds changes a save would actually write, compared with how it was loaded, cleared or last saved, so that edits are not lost silently.

Today TBillRows only has SameAsStored, which reads the stored bill and compares its header columns, leaving out bookkeeping such as OperMan, LastDate and FpCode, and then matches the stored lines. That answers "may I audit as is", but a new bill has nothing stored, and comparing against the database does not tell me whether the user touched anything since the window loaded or cleared it. I want the window to keep a baseline draft and compare against that. The header comparison is the part I can reuse, so I pull it into a private SameHeader that takes the other draft and its total. SameAsStored then calls it with the stored input, and a new SameWrites calls it with the baseline.

For lines, SameWrites compares LineValues of both drafts position by position, checking SH, the number of values and each value with SameValue. When the detail table does not know a column, it falls back to text. It does not match lines up against stored rows. Both calls can still throw TDbError. On the store side, a cell that a save would refuse should count as an unsaved change. The dialog needs a baseline member and a done() override to ask. Tests should pin down a few cases: an untouched draft asks nothing, a changed bookkeeping field alone asks nothing, and a changed line value or a changed line count asks.